The main window's signal area ignores the mouse, wheel and keyboard. The only hook is a double-click. Users can't drag the zero marker to move a channel's zero. Keys can't step the time base or volts/div, and Space can't start or stop a run. These direct-manipulation controls are wanted so the scope can be driven from the trace itself, not only from the buttons and menus.

Right now the screen widget exposes a `resized` callback and a single `doubleClick` callback. The window declares handlers for run, menu items and scroll, but has no keyPressEvent and nothing for press, move, release or wheel. I'm widening the screen widget to forward all pointer phases and wheel events. The window turns them into plain records and passes them to a gesture layer in display/Gestures.h, which returns a GestureResult. That result holds state changes, a notify level, an optional menu item and run/single toggles. Keeping gesture logic out of the Qt window keeps it testable. The window only needs onPointer with a PointerPhase, onWheel, keyPressEvent, and one applyGesture that maps the notify level to syncControls, refresh, settingsChanged or a relayout.

A drag spans several events, so the window must keep a display::DragState member between them. Mouse tracking has to be on for moves to arrive while no button is held. Run and Single go through the existing buttons so their checked state stays consistent. Tests should pin down that Right steps the time base down and checks the matching speed button, that Up gives the less sensitive range, and that Space toggles Running. They should also check that dragging the A1 zero marker one division down lowers Zero by about 8192.